The fuzz harness builds its fixed control table by resizing vectors and assigning fields by index, which is long and easy to get wrong when an entry is added or moved. The table should say each control in one readable line, with the same controls, ids and names as today.

Today the static table in LLVMFuzzerTestOneInput resizes entries to two and inactive to one, then fills each element through an index. That gives brightness (0x00980900, value 60), auto_exposure (0x009a0901, value 1, default_value 3), and an inactive exposure_time_absolute (0x009a0902). The unlisted gain pair is already a one-line initializer. I want each entry written as one push_back of a designated initializer. This keeps the field names in sight, which positional braces would not, and avoids keeping index numbers in step with a resize count.

Designated initializers need C++20 and an aggregate entry type. Their fields must be written in declaration order, so I still need to check that id, variable_name and value are declared in that order. In the one-line form I am dropping auto_exposure's default_value of 3, so it takes the type's default. Probably nothing the fuzzer reaches depends on it, but I need to confirm this before relying on it. The existing fuzz corpus should still run cleanly against the rebuilt table.